The GIF and WebP animation exports each carry their own copy of the encoded-file result (bytes, failure, detail) and their own copy of the scale check and frame composition before encoding. The two should share one common path so the formats cannot drift apart and a new format is easy to add.

Right now writeEncodedExport takes the file name, a failure, a detail string and a byte span as separate arguments. So writeGifEncoding and writeWebpEncoding each unpack their own struct field by field. GifEncoding and WebpEncoding each declare the same bytes, failure and detail members and the same bool operator. encodeAnimationGif and encodeAnimationWebp both repeat the same steps: refuse TooLarge via scaledSizeFits and scaledTooLargeText, call exportedFrames, then pass the result to their frame encoder. I plan to put the shared members in one EncodedFile base and derive both encodings from it, with GifEncoding keeping its frame counters and palette flag. writeEncodedExport then takes a const EncodedFile& and tests it with its bool operator. I also want a header template that does the scale refusal and frame composition and then calls the given encoder. This beats a virtual interface, because each format's struct stays plain data.

The write path should behave exactly as before. A failed encoding still reports its own failure and detail for the file name. A success still clears abandoned temporaries, saves atomically, and maps a save error to CannotWrite. The TooLarge refusal now builds a default Encoding and sets failure and detail on it, where each format used its own failedEncoding before. Tests should confirm that an oversized scale gives TooLarge with the same text and composes no frame. They should also confirm that a GIF failure still reaches the file outcome intact. The ExportScale include moves into the shared header, so the two format sources no longer need it.